Converting several files has rough edges. The output folder dialog opens with no starting folder. Choosing a folder whose outputs would overwrite the inputs ends the whole run, and the files must be picked again. The overwrite question offers No and Cancel, which do the same thing. After a cancel or a failure, the box does not tell which outputs this run converted, which were left from an earlier run, and which were never written, so an old file can pass for a new one.

Users also want a "Preview Several Files" command that shows each file's counts without writing anything. Every item in the Preferences menu should have its own access key.

Today the collection run opens the output folder dialog with an empty starting path. Most people put the outputs next to their inputs, or in a folder beside them, so the dialog should start, the first time, in the folder above the inputs' own folder. The test will expect the folder dialog to be recorded with the caption "Output Folder" and the path of the folder above the inputs' folder instead of "".

The folder that holds inputs is the bigger problem. At present a hard link from the output folder to an input is caught by the checks before the run. It produces one error box whose text is "Cannot create file … it is …, an input of this run", and the command ends there. The user then has to pick all the files again only to choose a different folder. I want this fault caught as soon as the folder is chosen, and handled there. The error box should say "The outputs cannot go into X: it holds inputs of this run. Choose another folder." The per-file reasons go into the note, so the inputs' own folder reads "it is the input file" and a hard link names the input it is. After that the folder dialog comes back while the chosen files are kept. I test this with three folder answers: the inputs' own folder, the linked "out" folder, and a fresh "other" folder. That gives one file dialog, three folder dialogs, two errors, and then the normal summary. I also check that the inputs are byte-for-byte intact and that "out" still holds only the link. Other faults still refuse the whole run as before.

The overwrite question currently accepts No and Cancel as equivalent, and that is redundant. It becomes Yes/Cancel, pinned by checking that the buttons are `MessageButtons::YesCancel`. The loops that drive it with No change to use Cancel. This includes the twelve-item cut-off test, whose list cutting probably now lives in a shared helper rather than the local `Listed`.

The cancel note is the real substance. Today it says "… was being written. The file converted before it stays." That sentence is wrong once earlier files sit under the other outputs' names, because an old c.fff looks exactly like a converted one. The note should say what deleting the partial file leaves: either "the earlier file under its name as it was" or "no file under its name". It should then add one line per group, in a fixed order of fates: "Converted by this run", "Left as it was, from an earlier run", and "Not written". I run that test over four files, with and without an earlier b.fff, and with each answer. With No, b.fff exists and differs from the old one. With Yes, it is either restored or absent. In every case c.fff keeps "old c" and d.fff does not exist. The failure summary gets the same grouping at its end, with a and c listed as converted and b as not written.

Preview Several Files is a new command. It uses the several-file dialog under its own title and opens no folder dialog. It gives one preview, headed "The run would make 15 references in 3 files:". Each entry carries the file's counts, and a file that already holds references carries a remark. The note explains that the outputs would then hold both the old and the new references. The test must pin down that nothing in "in" or "out" changes and that the caption returns to the application title. It must also check that a missing input is refused with the same "Input file not found." text the collection run uses, and that no pass is made for it.

Finally, the menu-letter test should cover the Preferences submenu as built from the preferences table. That submenu is built the same way in both windows, so any caption without an ampersand counts as a failure there. Doubled ampersands are escapes, so I check that `WithoutAccessKey` turns "&&" into a single "&" and drops the marker before the access letter.